The benchmark switch that turns speed tricks off one at a time only covers memory tricks. The parallel welding of a mesh under construction cannot be switched off on its own, so its gain cannot be measured. It should be switchable like the others, so each trick's effect can be timed separately.

In build_mesh_from, whenever build_threads is at least 2, the welding goes to weld_soup_shared. Otherwise it falls back to the single-threaded weld_soup, which also takes the mask. Nothing lets a benchmark run keep several build threads and still weld on one. That means the cost or gain of the shared weld is mixed up with everything else the extra threads do. The page tricks are being generalised into speed tricks, with parallel_weld as one of them, so I add that check to the branch condition. This is better than forcing build_threads down to 1, because that would also switch off the other parallel parts of opening the model. When the trick is off, the existing weld_soup path runs unchanged with the same arguments.

The header include goes next to the other platform headers. The test of trick names should check that "parallel_weld" maps to its own bit. The normal test program runs with every trick on, so the default path stays the shared weld.